The tracer benchmark only measures the default and photo presets of the standard pipeline. The other clustering frontends (binary and watershed) and the cutout layout never run under the benchmark. A performance regression in any of them would go unnoticed. I want the benchmark suite to cover those paths too. Each should keep the default parameter values and run on suitable synthetic pictures at the usual sizes. Then their cost can be tracked next to the existing cases, and the numbers can be compared fairly against the default setup.

Today the benchmark's preset function takes a single bool, photo. It sets filter_speckle, color_precision and layer_difference to either the photographic or the default values, and fixes path_precision at 3. The trace function builds the pipeline once from that config, then renders to_svg on a generated picture in the timed loop. Five captures cover flat, gradient and noise pictures with the default preset, and gradient and noise with the photo preset. Nothing sets clustering or hierarchical, so those Config fields keep their defaults. The binary and watershed clustering and the cutout hierarchical mode never get timed.

A bool can't name more than two setups. I'll replace it with a small enum of setups: default, photo, binary, watershed and cutout. The config builder, now called setup, switches on it. Only photo changes the numeric knobs. The three new kinds keep the default numbers and change exactly one field each: clustering set to Clustering::Binary or Clustering::Watershed, or hierarchical set to Hierarchical::Cutout. That way a difference in timing comes from the frontend or layout alone, not from mixed parameter changes. I considered giving trace extra bool or enum parameters per axis, but that multiplies combinations nobody asked for. A single named setup keeps each BENCHMARK_CAPTURE line readable.

For pictures, binary clustering makes most sense on the flat image. Watershed is worth seeing on both flat and noise, since noise is probably its worst case. Cutout goes on flat. I'll reuse the same sizes function, so the new cases run over the same range and millisecond unit as the existing ones. I should check that the enum names qv::tracer::Clustering and qv::tracer::Hierarchical and their values exist exactly as spelled. I also need to confirm that Config::build accepts those combinations with the default filter and precision values. For example, binary clustering might ignore color_precision or reject some setting, and that still needs a look. The existing captures must keep their names, so any recorded results stay comparable. Only the last argument changes, from false/true to kDefault/kPhoto.

Nothing else should need to change. The bytes counter and the rest of the loop are untouched. To check the result, I'll run the suite and confirm all nine captures run across every size without throwing. Each new setup should produce a non-empty SVG. The old five cases should report numbers in line with before, which shows the refactor didn't alter their config.